The offline-aware client test that checks which item ids stay on the device only loosely asserts that at least one request goes out when a report is sent. Reports are meant to be sent in turn: once the start goes out, the progress and stop behind it should wait until the start is answered. The test should pin this exactly, with one request in flight for ids that are sent and none for ids kept on the device.

Right now the loop in OnlyIdsBeginningWithTheExactMarkStayOnTheDevice sends a start, a progress and a stop, then checks `requestsStarted()`. For ids that are sent it uses EXPECT_GE with 1, because the fake server answers the start immediately. The progress may already be on its way by the time the count is read. That loose bound lets the test pass even if reports stop waiting for each other, which is the ordering the client is supposed to keep.

To make the count exact, I hold the server's answer to the start. I route a handler for POST /quro/Sessions/Playing on `env.server` that waits on a condition variable until a flag is set, and only then replies 204. After the three reports are queued, I assert `requestsStarted()` equals 1 when the id is sent and 0 when it is not. Then I release the answer. The existing waits for the "reportPlaybackStart response: 204" and progress log lines then confirm that the queued reports follow once the answer comes.

I need the release to run in both branches. Otherwise a sent case would leave a server thread blocked on the condition variable when the environment tears down. I put it unconditionally after the assertion.

One thing still needs a look: whether `requestsStarted()` counts the start as soon as it reaches the server, or only once a handler has run. If it counts late, an exact 1 might race. I keep the mutex, condition variable and httplib includes local to this test file.